Every class file in the Python binding hand-writes its own object struct, borrow flag, `constructed` check, dealloc and allocation, and the registry header lists every class's creator. I want the per-object boilerplate shared in one place, so each class file owns only its own behaviour and layout.

Today this header exposes `VersionObject`, a struct with `PyObject_HEAD`, a `BorrowFlag`, a `constructed` bool and the `core::Version` value. CmpType and the constraint classes each repeat the same pattern by hand. That means a hand-written dealloc, a placement-new of the flag, and a manual `constructed` check. The shared registry header also declares all eleven `create_*_class` functions alongside `create_class`. I am moving to a generic `Object<Payload>` template with shared helpers: `constructed_object`, `allocate_object`, `dealloc_object` and `read_payload`. Version's layout then becomes an alias inside its own source file, and the struct and the borrow include leave this header.

The creator declarations could stay in the registry header, but then it keeps growing with every class. Instead I am moving `create_version_class` here, into Version's own header, next to `read_version` and `new_version_object`. The registry source will then need to include this header, and I still need to check that. The doc line should describe the class rather than just its layout. The contract of `read_version` stays as it is: it returns nothing for a non-Version object or one made without the constructor. Tests should pin down that an unconstructed object is still refused, and that repr and str still work.